When a value cell's editor is open (after F2), Ctrl+C and Ctrl+V should work on the whole cell, the same way they do for the cell when it is not being edited. Copying should put the cell's record on the clipboard in the program's own format for that kind of value, plus its text for other programs. Pasting into the same cell of another line, then pressing Enter, should give that line exactly what was entered: the same value and the same digits, such as "4.20E-1" for an amount or 12.5 for a disposal share. Copy and Paste in the Edit menu should be available and act the same while editing.

The open editor of a value cell probably handles Ctrl+C and Ctrl+V itself, like any text field. At best it copies plain text, and pasting it means parsing the number again. For an amount entered as "4.20E-1", that can lose how the user wrote it. The stored record (a TFvRec) carries the value and how many digits to show, and the target line should end up with exactly that record. The Edit menu's Copy1 and Paste1 may also be disabled or aimed at the tree while a cell editor has focus. I still need to check how the view sends shortcuts to the editor, and whether the menu state is updated when editing starts.

I want copying from the editor to go through the same clipboard path that copying a cell already uses. QxClipBoard already has a ValueFormat for amounts and a PercentFormat for shares, so the same record and the same text reach the clipboard. Converting the editor's text myself would risk a second, slightly different formatting. For pasting, the editor should take the record and show its text, and Enter then commits that record unchanged. A percent share is stored as an int16 in hundredths, so 12.5 becomes 1250, and the paste must carry that integer, not a re-parsed float. I also need to decide what happens when the user has selected only part of the editor's text. To match the wanted outcome, the whole cell's record is copied.

Copy1 and Paste1 have to be enabled while the editor is open, and clicking them has to do the same as the keys. Pasting should only accept the format that matches the cell's kind, so a percent can't land in an amount cell.

The test covers two cases. One is the production amount cell (pcAmount) with "4.20E-1". The other is disposal column 3 with "12.5". Each case copies from the "PP (incl. forming)" line and pastes into "Glass (average)". It clears the clipboard first, so leftover data can't make the test pass. The test checks that both menu actions are enabled while editing and that the clipboard text equals the typed text. For the amount, it checks that the ValueFormat bytes match the source's Amount exactly, that the target's Amount matches the source's byte for byte, and that AmountText reads "4.20E-1". For the share, it checks that PercentFormat holds 1250 and that ShareOf(3) on the target is 1250.